The material editor's texture thumbnails drift out of step with the texture library. Whenever the list or its selection changes behind the editor's back, the thumbnails stay stale until something else happens to refresh them. This covers adding, deleting, clearing, swapping the whole list out and in, and selecting from a script or elsewhere. The editor should learn of every such change, whoever made it, so its thumbnails always match the library.

Today rgTextureLibrary keeps `textures_` and `selected_` and changes them in AddTexture, DeleteSelected, Clear, TakeAll, GiveAll and Select. Nothing reports those changes. It already has plain setters for collaborators, such as SetMessages and SetObjectWatcher, but the watcher is only told before a texture is destroyed, not about list or selection changes. So the editor can only poll or rely on its own actions, and changes made by others go unseen. I'll add a single change listener held as a `std::function<void()>`. A callable suits the editor better than another interface pointer like rgObjectWatcher, because it only needs a "refresh" hook. A private Changed() helper calls it if it is set.

Every mutator has to call Changed() after its state is final. Select calls it itself, so GiveAll, which ends by calling Select, shouldn't call it twice; I'll note that at the call site. Select fires even when the index is out of range and the selection becomes -1, which is fine. The listener runs after the mutation, so it may read the library. Tests should count calls: exactly one each for add, delete, clear, take, give and select, and none crash with no listener set.